When a session is ended on purpose so it can be made again right away, for example when bob answers the trust question with Trust, both peers dial each other at once. The two connections cross and have to be resolved, and what either side writes during that gap rides on that race. The wanted outcome is that only one side dials back while the other waits, and that a peer running an earlier murmel still works. This first-contact test file should stick to the trust answers themselves. The write-during-remake scenario's assumptions about who reconnects no longer fit here.

This file holds the FirstContact suite. It is parameterised over the trust answers, so each case is named from its AnswerCase. Next to it sits one larger TwoHosts case about a session being remade. In that case alice sends 200 messages, and bob logs "reached their bound" before he clicks Trust. His Trust ends the session, so bob logs "ending the session with 0x". The test then freezes and thaws each peer in turn so each of them writes and drops a file into the gap. At the end it waits up to 120 seconds for every card to reach delivery_state 2 and for both files to land. It also checks the shown order with the in_shown_order helper and that no row has delivery_state 3.

That scenario assumes the reconnect behaviour as it stands: whoever ends the session, both ends dial back at once. The transport is moving away from that. A new capability bit, kCapsOneRedial (16), joins kProtocolCaps, which takes the announced caps from 15 to 31. With a peer that also has the bit, only the side with the smaller node id dials after an ended-on-purpose session. Both sides can work that out the same way, and it is the side whose connection would survive DuplicateResolver. The other side just waits. A peer without the bit still dials at once from either side, so we only wait for it. With this rule the freeze/thaw choreography no longer describes the same thing. Whether a frozen alice blocks the new session now depends on which node id is smaller, and a step like waiting for "Lost connection to bob" no longer stands for a particular gap.

I'd rather drop the case from this file than patch its choreography. This file is about the answers at first contact. A test of writing while a session is remade belongs with the reconnect behaviour, rewritten around the one-dialer rule and probably with control over which side holds the smaller id. Keeping a version here that rests on node-id luck would make it flaky or quietly meaningless. With the case gone, the in_shown_order helper has no remaining users. The chrono include (only used for the 120-second deadline) and the temp_dir support include (dir_.write and read_file) go too. The wait_until include stays; I still need to check that the remaining tests in the file really use it.

The transport side has some edge cases. If two connections crossed, a second end arrives while the peer is already coming back. expect_back has to ignore it, so that it neither stretches the deadline nor schedules another dial. A handshake still under way must not extend kComingBackSeconds either, because anyone who knows the peer's public key can start one in its name. A peer that ends its sessions this way over and over should not get an immediate redial every time. QuickReturns grants one quick return per window and refuses the rest, backing off like a lost link, doubling from kInitialBackoff up to kMaxBackoff. The first refusal is logged when it happens, and the total count is logged once the window closes.

Other things have to change alongside. PeerConnections::established now records the peer's caps, since dials_on_return needs them. The golden strings in the auth hello and announce tests go from "caps":15 to "caps":31. The comment in LanTransportImpl::reconnect should say the same tick dials only when this side is the one to dial.

The replacement tests should pin down the following. With two current peers, exactly one dial happens after a Trust-triggered end, and it comes from the smaller node id. With a peer of an earlier murmel, we don't dial and just accept its connection. A second end during the wait doesn't move the deadline. Repeated quick ends within a window fall back to a growing wait. And end to end, messages and files written during the gap arrive once, in the order written, with no card left at Failed.